The option tests build a help manager and check the exact parameters that each usage message builder receives, including the command name and the option names with their blanks kept. That ties the option, length-manager and splitter tests to help-manager details that are not what they exist to cover. The option tests should cover only option behaviour and should no longer depend on the help manager.

Right now `UsageBuildersGetTheNamesAsGivenAndTheCommand` builds an analyzer for "cmd" with the 0006 short usage and a `TOVCmdLnOptNoArg` named " -v |-verbose" with the 0101 usage. It also builds a `TOVCmdLnHelpMngr`. It then checks the `Describe` output of three builders. The option's usage gets the names exactly as given. The short usage gets "cmd" and "-h|-help|-?". The help option's usage gets 0101 with "-h|-help|-?". Only the first of these checks is about an option. The other two pin down how the help manager fills builders, and that is probably the only reason this file includes `TOVCmdLnHelpMngr.h`.

I am taking the whole test out instead of trimming it to the option check. That check still needs an analyzer and a matching usage builder, and the names-as-given behaviour is already close to what `NamesAndTheirMessageTexts` covers. I need to confirm that before relying on it. Once the test is gone, I drop the help manager include. I then check that nothing else in the file uses it and that the remaining tests still build. The end-to-end demo check for a missing mandatory option is going away at the same time. If coverage of the usage-builder contents is still wanted, it should live with the help manager's own tests, and I still need to look at whether those exist. No new test is needed here. The remaining option tests just have to keep passing.